The request queue starts the next request as soon as a transfer has its bytes, without waiting for the main loop to report the finished one. That keeps the network busy, but when the main loop is slow, finished replies pile up in memory with no limit. The queue should still let the next download overlap the report of the previous one, but only a little. Once more than one finished request is waiting for its report, the queue should hold back new transfers. Requests still waiting for their report must count as queue operations and must be cancellable.

Today the queue keeps two lists, waiting_ and running_, and gives each request one hook through setOnEnded. The request fires that hook once, on the network thread, when its transfer ends or when it is cancelled. The queue's ended() then drops the request from both lists and, probably, calls startWaiting again. So a request leaves running_ the moment its bytes arrive, long before the main loop has delivered it. With nothing else holding back startWaiting, a stalled main loop lets the queue keep fetching while each finished reply sits in memory until it is reported.

I want the request to report two moments. The first is when the transfer has ended on the network thread. The second is when the request has been reported or was cancelled. Between those moments the queue keeps the request in a third list, reporting_. On the first moment, transferEnded moves the request from running_ into reporting_ and calls startWaiting, so overlap is kept. On the second, ended erases it from every list. startWaiting only starts a request while reporting_.size() <= 1, which allows at most one further finished request to wait behind the one being reported.

I considered two simpler options. Making the single hook fire only after the report would serialize the network behind the main loop and lose the overlap entirely. Counting reporting requests against maxConcurrent_ would tie the bound to the concurrency setting, which is 1 by default, and again remove the overlap. A separate small bound on reporting_ avoids both problems. operations() and cancelAllOperations must include reporting_, and cancel has to clear both hooks. In HttpRequest, setOnEnded becomes setQueueHooks, and notifyTransferEnded is added. notifyEnded also has to drop onTransferEnded_, so a request cancelled before its bytes arrive never reaches transferEnded later. transferEnded returns early when the request is no longer in running_, for example after a cancel-all. I still need to check where in HttpRequest the transfer actually ends and where delivery finishes, and call notifyTransferEnded and notifyEnded at those points.

A test should block the main loop and check three things: the next request starts after the first transfer ends; no further request starts once reporting_ exceeds one; and running resumes when a report completes. It should also confirm that operations() lists requests awaiting their report, and that cancelAllOperations cancels them without calling ended twice. Finally, a request cancelled mid-transfer should produce no transferEnded call.